The yearly calendar lists solar terms, 雑節, the principal phases of the Moon and Japan's national holidays, but it does not list eclipses, even though the tool already computes a year's solar and lunar eclipses separately. Users who subscribe to the calendar, or export it as text, CSV, JSON or iCalendar, expect eclipses in it too. Each should carry its Japanese and English name and the time of greatest eclipse on the chosen clock. When a place is given, each entry should also say whether that place sees the eclipse. Keys must stay stable across time zones.

At present `calendar_year` builds its entries from three sources. Holidays and 雑節 come from the library's calendar entries. Solar terms at multiples of 15 degrees are added next, then the principal phases. Each entry gets a kind, a date, an optional instant, the two names and a stable key string. The eclipse search lives entirely in the `eclipses` command's anonymous namespace: the `Eclipse` struct, `year_eclipses` taking a `Context`, and the type-key helper. So the calendar has nothing it can call. The cause of the gap is structural. The logic exists, but it is private to one command.

Rather than copy the year search, with its careful merge of the lists read at the clocks in force on January 1, July 1 and December 31, I move `Eclipse` and `year_eclipses` out behind a new header. `year_eclipses` should take a `TimeZone` and an optional `Place*` instead of the whole `Context`, since the calendar has no command context. I also expose `eclipse_type_key` the same way and leave the old `type_key` as a thin wrapper. Then `calendar_year` gains a `const Place*` and a new `EntryKind::kEclipse` branch that simply iterates the shared results. That keeps the in-year rule identical between the two commands, so the lists cannot disagree.

For each eclipse I convert the JD of greatest eclipse to civil time on the offset in force at that instant. I do not use the noon offset, because an eclipse near a DST switch should show the clock actually in effect. I derive the Unix second with a floor and pass it to `utc_offset_at_instant`. Names come from a small switch on solar/lunar and type. Penumbral is only lunar, annular and hybrid are only solar, and an unknown type falls back to a generic 日食/月食. For the key I want something independent of the zone, so I name it by kind and the UT date of greatest eclipse, like eclipse-solar-YYYYMMDD. Two eclipses of the same kind are never on the same UT day, so this stays unique.

Visibility is new information, so `CalendarEntry` needs an optional bool. Every existing push must now pass `std::nullopt` for it. It is set only when `has_local` is true, that is, when a place was supplied. I set it from `local.visible`. Entries keep the existing sort by date, and timed eclipses probably slot in with the other timed entries.

Every renderer has to change with this. Text gets a "(visible)" or "(not visible)" suffix, and its header names the place. CSV gains a trailing visible column, left empty when there is no place. JSON gets a place object and a per-entry visible flag. ICS mentions visibility in the description when both the flag and the place are present. `entry_kind_key` and the ICS kind description need the new case. The command's option parsing also still needs a look, so that the calendar accepts a place and "eclipse" as a kind.

Tests should pin several things. The eclipse keys must be the same under JST and a far-west zone even when the local date differs from the UT date. A year with a hybrid eclipse must get the 金環皆既日食 name. Without a place the visible column must stay empty and the JSON must have no visible key. With a place the flag must match what the `eclipses` command reports for the same year. An eclipse near New Year must land in the same year in both commands.